The indicators frame cuts off its value rows when a column is taller than the window. The column simply runs on below the visible area, under the switch panel, with no scroll bar, so the lower readouts cannot be reached at all. The column should scroll whenever it does not fit. The scroll bar should show only when needed and stay slim, so the value readouts keep enough width beside it and are not squeezed or cut off.

Right now the frame's constructor puts the column in a QScrollArea named ScrollBoxMain. The area is widget-resizable and has no frame. Both its scroll bar policies are set to always off. The existing comment says this is deliberate: a tall column should run on below the window instead of squeezing its rows into each other. In practice the lower rows end up hidden behind the switch panel with no way to get to them. The scroll area is already in place, so the fix is to let its vertical bar appear as needed rather than to restructure the layout. The horizontal bar stays off.

Turning the bar on costs horizontal room. A default-width scroll bar would take space from the caption and value rows, which are built in BuildValueGroups as QHBoxLayout lines inside TQMZefoPanel. Narrow panels could then clip their values. I'll give the vertical bar a small stylesheet that sets its width to a constant of 8 pixels. I'll also tighten the spacing inside each row's horizontal layout to 2 pixels, so the row wins back most of what the bar takes.

Both numbers go in named constants next to the G alias so they are easy to tune. I need to include QScrollBar for verticalScrollBar(). I also need to rewrite the comment so it describes scrolling instead of the column running on. One thing to check: a stylesheet that sets only the width may change how the platform draws the bar. That is acceptable here, but worth a look on each style. A test should pin three things: with a short window the vertical bar is visible and reaches the last row; with a tall window it is hidden; and no horizontal bar ever appears.